Creating an S3 client without a region fails today with "You must specify a region.", though IAM and STS work regionless. S3 should work without a region too: go to its global endpoint, signed for us-east-1, and follow the bucket's region redirect from there.

Right now resolve_endpoint marks only "iam" and "sts" as global_capable. When the region is absent or "aws-global", only those two get a global endpoint signed us-east-1. Every other service, S3 included, throws ConfigError. Yet S3 answers every bucket at its global endpoint and redirects to the bucket's region. The client is also moving to keep redirect-learned bucket regions on the Session, where every client of that session reuses them through endpoint_for. So a regionless S3 client becomes practical, and the only thing stopping it is this resolver.

I'll fix this in resolve_endpoint rather than give S3 a default region in the client. That keeps the "works without a region" rule in one place next to IAM and STS. It also makes "aws-global" behave the same way. Adding "s3" to global_capable matters beyond the global branch: the flag is probably also read on the configured-endpoint path, where the code comment says a configured endpoint is signed with the client's region. That path needs a look. An explicit region is handled as before, and check_region still refuses a malformed one. The header comment on resolve_endpoint needs updating to list S3 alongside IAM and STS. Tests should pin these cases: S3 with no region and with "aws-global" resolves to the global endpoint, signed us-east-1 under signing name "s3" and flagged false. A service like "ec2" still throws. An S3 client with a configured endpoint and no region resolves instead of failing.